A few lines in this image-generation source file run past the project's line-length limit: the bottom-row interpolation in valueNoise, the combined left/top declaration in letteringMask, and the one-line toByte helper. They make diffs and side-by-side review awkward and presumably trip the formatter check. Please bring them within the limit without changing behaviour, so the generated image stays identical.

Three statements are wider than the rest of the file. In valueNoise the `bottom` value is a single long expression blending lattice(x0, y0 + 1) toward lattice(x0 + 1, y0 + 1) by sx. In letteringMask, `left` and `top` share one const int declaration that runs well past the column limit. toByte is a whole function body squeezed onto one line. These are purely layout problems. The arithmetic is correct and should not be touched.

I will wrap each one in the style the formatter would likely produce. For `bottom`, I break after the equals sign and indent the continuation. For the `left`/`top` pair, I keep one declaration and break after the comma, aligning `top` under `left`. I choose that over splitting it into two declarations so the tokens stay the same and it is plainly a reflow. For toByte, I expand it to a normal braced body. No expression, operator order or constant changes, so the rendered output cannot shift. Other long lines elsewhere in the project probably deserve the same treatment, and running the formatter across the tree is worth a look. A test only needs to confirm the program still builds and writes byte-identical output for the same arguments. Any formatting check should also pass.